When the sandbox registry file cannot be read, for example because registry.json is a link that gets refused, a failed install (exit code 1603) makes the product look simply "not installed". It should be reported as a damaged configuration. The test should pin this down for the registry.json case.

Today the test linksInTheSandboxAreNotWrittenThrough does the same thing for every link variant it exercises. It checks that the box text appears and, when the exit code is 1603, that finishOutcome is 3 and that MsiQueryProductStateW on the package's product code returns INSTALLSTATE_UNKNOWN. That folds two different situations together. When the link points at an ordinary payload file, the product really was never registered. When the link is registry.json itself, the registry cannot be read at all, so claiming "unknown" hides a broken state.

I am keeping the 1603 branch and the finishOutcome check as they are and making only the expected product state depend on the link name. For registry.json the test expects INSTALLSTATE_BADCONFIG, and for every other link it still expects INSTALLSTATE_UNKNOWN. The production side probably needs to distinguish an unreadable registry from a missing entry. The new probe, rename and remove wrappers over sandboxfs may feed into that, but the query path still needs a look to confirm that it returns BADCONFIG.